When connecting fails because another program has the serial device open, the settings window only says that COMn is used by another device and is not available. It does not say which program is holding it, so the user has to hunt for the culprit themselves. The error box should keep its single sentence. The port's tool tip should name the holding program and its PID, until a later connect succeeds or the port maps to a different device.

Today `connectPort` reacts to `kPortInUse` with a message box and nothing else. `updatePortToolTips` rebuilds each radio button's tip from `ConnectionChoices::portToolTip(port)`, which reports only the path, its source and the right-click hint. I'll keep the box text unchanged, since it is one plain sentence. On that failure I'll record a note per port: the device path at the time, plus a description of the holder from a helper that looks up who has the device. `portToolTip` gets a holder line to put between the path line and the assign hint. The note is cleared when the port opens, both in `connectPort` and in `showReconnected`. `updatePortToolTips` also drops a note whose stored device no longer matches `ComPortMap::devicePath(port)`. That way, a remapped COM port does not blame the wrong device. A note from a past failure can go stale if the holder quits, so clearing it on success is the natural point. Re-probing on every tip update would be too much.

The test in this file should use a flock holder on COM2's pty. Connecting should fail with "Serieller Port-Fehler", and the tip should equal the free tip with "belegt von flock (PID n)" inserted as its second line. After the holder releases, the next connect should open the port and restore the free tip. In the second pass I stop after releasing, point `TAVEL_COM2` at another pty, call `updatePortToolTips`, and expect the free tip with the path swapped. The device dialog probably wants the same holder info, and that needs its own test.